The interface can now be switched to English, but the filtering tests only exercise Portuguese. Nothing checks that switching language leaves the filters behaving the same. The SQL that runs and the rows it returns should not change. Operator words a user types in Portuguese should still be accepted. Only what the user reads should change: the filter description, the filter box on the printed PDF, and the messages that stop a run. These need coverage now, because a language switch that silently altered queries, or left Portuguese text in English output, would mislead users.

The current helper `idsFor` does everything in one step. It builds the filter pages for the master, applies one `FieldFilter`, composes it with `ComporFiltros`, runs the SQL and returns the ids. That is fine when all I want is rows. But the English case needs more than rows from the composed `TFilterText`. I need its description, to check the wording, and its SQL, to compare it across languages. So I split the helper. One part returns the composed entry and another runs any SQL and collects the ids. `idsFor` stays as a one-line wrapper over the two, so the existing tests keep working untouched.

The core property is that language changes what is read, never what runs. I could hard-code the expected SQL for each case, but that would be brittle and would duplicate what the Portuguese tests already pin. Instead, each data row composes the filter once in Portuguese and records the description, SQL and ids. It then switches to English and composes again twice: once with the English operator word and once with the Portuguese word the user originally typed. Both must give the English description, byte-identical SQL and the same ids. I also assert the id list is non-empty, so the equality can't pass trivially on an empty result.

The rows cover the awkward inputs. One is a plain contains. One is an equality whose value holds a quote, which must stay doubled. One is a number written with a decimal comma, since the Brazilian locale is still set in `init`. The last is a date range with two values. The operator spellings vary on purpose: capitalised "Igual A", a symbol ">=", and a lowercase "entre". That checks that lookup is tolerant in both languages.

The printed side matters too. I run the "Nomes" catalogue report with the English word. The PDF text must contain the "Data Filter" heading and the English description, and must not contain "Filtro dos Dados". It must also still show the report's "COMPANY NAME" text, so the report printed its content normally.

Errors get their own data-driven test. Each case must throw a `ConversionError` with an exact English message, and no `relatorio.pdf` may be left behind. The cases are:
- a bad number;
- an impossible date (31/02/2024);
- "between" with one value;
- an unknown operator, whose message lists every operator in order;
- an unknown field;
- two filters on one field whose names differ only in case.

Passing `QList<FieldFilter>` as a test column needs `Q_DECLARE_METATYPE(FieldFilter)`.

The language is global state, so a failing test must not leak English into the next one. `cleanup` should reinstall Portuguese first, before restoring the locale. The other report and editing test classes probably need the same reset wherever they switch language. On the production side, the filter descriptions, operator names, the PDF heading and the error texts presumably have to go through translation, with English entries supplied. The catalogue module's own messages are probably wrapped the same way. Operator parsing also has to accept both languages' words regardless of which language is active.